The header declaring TIniFile does not match the project's formatting style. The ReadString declaration wraps even though it fits on one line, and the trailing comments on the TLine fields are padded unevenly. I want it reformatted to the house style, with no behaviour change, so that formatter checks pass and future diffs stay clean.

This is a formatting pass across the project, and TIniFile's header is one of the files that drifts from the formatter's output. The ReadString declaration is split over two lines with the fallback parameter hanging, but the joined line fits within the column limit the project uses. The other files being reflowed keep their joined lines, some well past 100 columns, so the limit is probably around 120. Inside the private TLine struct, the trailing comments on Text, Section, Key and Value are aligned by hand with extra spaces. The formatter groups consecutive commented lines separately, and the IsHeader line between them breaks the run. So Text and Section get aligned as one pair and Key and Value as another.

I am only changing whitespace. No signature, member or default changes. ReadInteger and Read stay as they are. The existing tests covering ReadString and parsing, including the recent-files test that reads tesmaro.ini, should still pass as they do now. Nothing new needs pinning down beyond the build and the formatter check.